The shared application layer (the application object, the main window, shared state, the toolbar enable/disable helpers, the date helpers, registry saving, the text-file helpers and the guidance title) is moving out of the global namespace, and the log reader and network settings modules are being put in namespaces of their own. The upload-file format check form still uses these names unqualified, so it no longer builds. It should build again with exactly the same behaviour: the same messages, the same menu and toolbar states, and the same checks before the form opens.

This file holds the upload-file format checker: the Form3 window, its Form_Load, Command1/3/4 handlers and Form_Resize, plus the free function CHK_Click and a local Unreadable helper. All of it names application-wide things bare: Application, Shared, MDIForm1, kGuidanceTitle, DateYYMMDD, WEEKDAY_MARK, REG_SAVE, textfile::FileExists, and the long run of TOOL_ENABLE_* and TOOL_DISABLE_* functions. That works only while those names sit in the global namespace. Once the application layer lives in the app namespace, none of these lookups resolve.

I will write the app:: prefix on every such use rather than add a using-directive at the top. The reworked network and logread files already spell out app::Application, app::Shared, app::TOOL_DISABLE_OPEN and the rest in full. Doing the same here keeps the modules consistent and makes it clear at each call site which names come from the application layer. A blanket using-directive would pull all of app back into scope and could cause exactly the ambiguities the split is meant to prevent. The ui:: names (kMbExclamation, kMbInformation, kMbStop, kFixedFont, Form, FormKind) are already qualified and stay as they are. UploadEntry and ListUploadEntries are used unqualified and are probably local to this module, so I leave them alone. I still need to check that they are not part of the moved layer.

Two spots need more care than a plain rename. In Command1_Click the mode buttons are toggled by looping over a std::array built from either the three enable functions or the three disable functions, picked by a conditional. Both arrays must still deduce the same element type, a pointer to a function taking app::Application&, or the conditional will not compile. Qualifying all six names the same way keeps that true. The same applies to the log-cutter line, which picks app::TOOL_ENABLE_LOGCUT or app::TOOL_DISABLE_LOGCUT with a conditional and calls the result. Both must decay to the same pointer type. The helper's own signature also changes to take app::Application&, and it lives in the file's anonymous namespace, so nothing outside sees it.

Behaviour must not shift. CHK_Click still returns early unless gHostType is 0 or 1. It still shows the "not found" message when the upload file is missing, the unreadable message when listing fails, and the zero-messages stop box when the list is empty, and only then opens Form3 with the entries. Form_Load still sets the four status bar panels and disables the same menus and toolbar buttons. Command1_Click still brings the commands back according to gLogLoaded, gHostType (6 and 7 excluded for modes, 7 for the log cutter) and gSearchViewOpen, and the mode and log-cut commands only when the matching hook is installed. Form_Resize still saves the registry.

Other files that call CHK_Click or construct Form3 need to pass or declare an app::Application&. The header declaring these probably needs the same qualification, and I still need to check it, along with the hook registration that points at CHK_Click.

Since this is a pure name change, the build is the main check. Beyond that, a test should pin down that CHK_Click does nothing for host types other than 0 and 1. It should also check that the cancel button re-enables the mode and log-cut tools only when a log is loaded, the host allows it, and the hook exists. Finally, message boxes should still carry the guidance title.